Ctrl-C or a kill does not stop the command line while it sits blocked reading or writing a pipe or terminal, and a hangup (closed terminal) kills it outright without the usual cancel report. All three should cancel cleanly, even mid-wait, while respecting nohup.

Right now CancelOnSignals installs AskToCancel for SIGINT and SIGTERM with std::signal. On glibc that installs with SA_RESTART semantics, so a read or write blocked on a pipe or terminal just resumes after the handler, and the work only notices the cancel when it next asks, which may be never if the peer never writes. SIGHUP is not handled at all, so the default action ends the process. I'll switch to sigaction with sa_flags zero, so blocked calls return EINTR, and add SIGHUP to the set. I won't overwrite a disposition that is already SIG_IGN, since nohup or a background job set it deliberately. The Windows console handler stays as it is.

EINTR alone is not enough. The file services have to decide whether to retry or stop, so I register CancelRequested through platform::SetInterruptedCallCheck in fileerror. The platform side still needs a look to see that every read and write loop consults that check. A test should pin down that a read blocked on an empty pipe ends as a cancel after SIGINT, and that an ignored SIGHUP stays ignored.